The simulator only serves the controller's packet and log ports, so there is no way to exercise the controller-maintenance path (the FTDI quad bridge and the main MCU's USB console) without real hardware. jyx-sim should offer a simulated bridge and USB uart, configurable from the command line, so that maintenance can be tested against it.

Today SimOptions holds only the packet, log and fault settings, so parseOptions has nowhere to put anything about a bridge. The bridge itself is a separate CSimBridge with its own Config, so I hold a CSimBridge::Config inside SimOptions. The parser then fills the serials, wiring, loader mode, IPs and versions directly, and main builds the bridge from it. I also add two path strings, ftdiSocket and usbUart. An empty path means the feature is off, and main attaches the bridge to the server only when at least one of them is set.

The awkward case is the Ethernet address. Its default is the --bind address, but bind may come after --mcu-eth-ip or not be given at all. So I record ethIpGiven and let main copy the bind address into the config only when no --mcu-eth-ip was given. Tests should pin down that default, the serial-list bounds (1–63 characters each, at most 64 devices), and the rejection of bad wiring and loader values.